After every save, the editor rebuilds its record of the file's line endings from the bytes it just wrote. To do this it copies every line of the file into a new string and then throws all of those strings away. For large files this means a full extra copy of the text on each save, for no purpose. The line-ending record should come out exactly the same as before: the usual ending, the per-line endings, the line fingerprints and the line count. It should just not allocate a string for every line.

Today `LineLayout::Read` clears `lines` and walks the bytes with `ForEachLine`, pushing each line into `lines` and its end into `ends`. It then picks the usual end from the counts. If the ends are mixed, it keeps `ends` and takes `FingerprintsOf(lines)`. Finally it sets `lineCount_` from `lines.size()`. `Written` only wants the layout, but it builds a temporary vector of strings and calls `Read(bytes, lines, usual_)`, so every line is copied and then dropped.

I'll move the splitting and counting into a private static template `Scan` that hands each line to a callback. `Read` passes a lambda that fills `lines`, and `Written` passes a lambda that does nothing. I prefer this to giving `Read` an optional output pointer: the template makes the do-nothing case cost nothing, and `Read`'s public signature stays the same. Since both callers live in this file, the template can be declared in the header and defined here.

Two things used to depend on `lines`. First, `lineCount_` now comes from `ends.size()`, which is the same number because each line gets exactly one end. It has to be set before `ends` may be moved into `ends_`. Second, the fingerprints. Without stored strings, I walk the bytes a second time in the mixed case only and fingerprint each `string_view` directly. For that, `Fingerprint` changes to take a `std::string_view`. `FingerprintsOf` still passes its `const std::string&` lines, and those convert implicitly, so its callers are untouched.

A test should check that `Written` on mixed-ending bytes gives the same usual end, per-line ends, fingerprints and line count as `Read`. It should also check that uniform-ending bytes still keep no ends or fingerprints. Bytes with no line ends at all should fall back to the current `usual_`.